Parts of the sources, including the scripted test engine and its builder helpers, are not laid out the way the project's formatter wants. Several signatures run past the column limit and would be rewrapped. I want the code brought into line with the formatter so a format check stays clean and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the definition of ScriptedEngine::recover_interrupted and the builders installed_state and catalog_game each have a signature on one or two long lines that run past the formatter's column limit. Other files have the same problem: the EnginePort and EngineAdapter declarations, progress_tick and up_to_date in the engine, the short switch cases in engine_kind, and an include that sits outside its sorted group. I will apply the formatter's own wrapping rather than hand-pick break points. Return types stay in front, parameters break after the opening parenthesis or line up under it, and there are no other edits. That keeps the result stable when the formatter runs again. Lines that already fit, such as discard_staging, stay as they are.

Nothing here changes any token that matters to the compiler: names, parameter order, default arguments, and the bodies all stay the same. There is no new behaviour to test. The check is that the project builds, the existing tests still pass against ScriptedEngine, and a formatter dry run over these files reports no differences.